The game and file lists show rating cells and flag cells (favourite, cover, music) as plain text such as "Y" or a number. Their column headers have an image index but show no picture. The lists should draw star ratings, small flag pictures and header icons, so these columns can be read at a glance.

Right now ListModelBase::data answers SortKeyRole and PlatformRole, and every other custom role falls through to an empty QVariant. The headers already report a HeaderImageRole index, 38 or 39 for the file list's Rate and Fav columns, but nothing turns that index into a picture. Which cell counts as a rating or a flag depends on each subclass's column enum. So I plan to route RatingRole and CellPictureRole through one new pure virtual, sectionPicture. The base class stays free of column knowledge, just as it does with sectionSortKey and mapperText.

The header lookup is the same for both models. I put it in a static helper that maps the index into the Consoles image list through ListIcon. It returns nothing when the index is invalid or below zero, or when the icon is null. Both headerData implementations then answer Qt::DecorationRole by calling it. The star, heart, cover and music pixmaps are built in the image-list code. Tests should check that an unset flag cell and a column without a picture stay invalid, that a negative header index gives no decoration, and that the Icon column picks Cover in the archive view and Favourite in the other views.